Several C++ sources in the project are not laid out the way the project's formatter would leave them. Include blocks are out of order or split by stray blank lines, and long calls are wrapped by hand in different styles. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The sources should be brought into the shape the formatter expects, with no change in behaviour, so later edits show only real changes.

In this file, which drives the window grabs for the manual, the local include block has a blank line between "SampleFolder.h" and "app/CardCommands.h". That splits the includes into two groups, so the formatter sorts them separately. Two calls are also wrapped by hand with arguments aligned under the opening parenthesis: the findItems lookup inside the select lambda in GrabStartWindows, and the book.grab call for "finestra-anteprima.png" in GrabCardWindows. The formatter would break these differently. It would move findItems after an assignment break, and it would put grab's arguments on their own lines after the open parenthesis. I am rewriting them exactly as the formatter emits them, rather than inventing a layout, so a later formatter run leaves the file alone.

Nothing semantic changes here. The same strings, the same Qt::MatchExactly flag and the same callout list stay as they are. Removing the blank line does change include grouping, but the headers involved are independent, so their order should not matter. That still deserves a build to confirm. The same treatment probably applies across the other sources: sorting includes, rewrapping long calls and tidying duplicated lambdas in the timing tools. No test can pin down layout as such. The check I rely on is a clean build plus a formatter dry run that reports no differences.